When a story asks for a bgm file that cannot be played, such as a broken, oversized or otherwise hostile MIDI, the player shows only "<name> がオープンできません". It does not say what is wrong, although the script checker already explains each such file. The box should give the checker's reason on a second line, once per file however often the file is named, and the story should still go on. Quitting while a heavy tune plays to a real sound device should also end within a second, with no thread left running.

Today the hostile-file test builds each expected box by hand as the file name followed by " がオープンできません". So it only pins down that some box names the file. The user learns nothing about why the tune will not play. The script checker, TQMBLint, already produces findings for these same files, of the form "<bgm> names 'h0.mid', which …". The player's box should carry that explanation.

In the test I mean to run TQMBLint over the game's folder once the hostile files are made. I match each finding against "^<bgm> names '(h\d+\.mid)', which (.*)$" and build the expected box from the match: the old first line, then a newline, then the quoted name and the reason. Deriving the text from the checker, rather than writing each reason out, keeps the player's wording and the checker's tied together. If one changes, the test shows the drift. The script names each file twice, so the checker probably reports it twice. I keep each box only once, which matches the rule that a file named twice gives one box. I also assert that the count equals the number of hostile files, so a finding that stops matching the pattern fails loudly instead of silently shrinking the list. The /dev/zero link is already left out, since a name that leads out of the folder ends the story instead of giving a box.

The player itself must then put the checker's reason under the old line. I still need to look at how the music player reaches the checker's wording, so the two share one source and not a copy.

The quitting test today renders into memory with one held note, checks that the sound is loud with LoudestOver, then times closing the main window. Memory rendering never waits on a device, so it does not exercise the path users actually hit. I want the tune to go to Output set to Device, through a sink that takes sound as fast as it is given. That keeps the synthesizer working flat out, which is the worst case for noticing a stop request. The test writes an ALSA config whose default pcm is null and points ALSA_CONFIG_PATH at it. It points PULSE_SERVER and PIPEWIRE_REMOTE at a path in the folder that does not exist, so no sound server is reached. ALSA reads its config when the first device opens, and this test's process opens no other, so setting the variables inside the loop is fine. If playback never starts, the message "no null device" says why. The loudness check goes, since device output is probably not captured in memory.

One held note is too light a load. I add a second case using MidiCrowd(127, 400, 7), as much work as the reader lets a tune be: every voice in use and bursts of 127 notes. I still need to check that MidiCrowd exists among the MIDI helpers with that meaning. Both cases run under SCOPED_TRACE, each with a fresh game.

The test should pin down two things. Closing takes under 1000 ms even with the crowded tune. The process survives Forms.reset(), because a thread left behind ends it with status 3, so merely reaching the end of the test proves the music thread was joined.